The print and page-preview commands pick what to act on by comparing the current context word against spelled-out string literals such as "Scorekarte", "AuswertungGolfplatz", "Turnier", "Golfplatz", "Golfer" and "frmGrafik". The same words are typed out again in the New, Delete, Back and Next commands, in the exit command and in the chart window. A typo in any one copy makes a command silently do nothing, and renaming a context means hunting down every copy. Each context word should be written in exactly one place, and every command should route through that single definition, with no change to what the user sees.

Right now BefehlSeitenansicht reads KontextSeitenansicht and BefehlDrucken reads KontextDrucken. Each then walks an if/else chain, comparing the value against QLatin1String literals. Seitenansicht handles Scorekarte, AuswertungGolfplatz, AuswertungAllgemein, Turnier and Golfplatz. Drucken handles those plus Golfer and "frmGrafik". The strings are only meaningful because some other window writes the very same text into the context variable. The chart window, for example, sets KontextDrucken to "frmGrafik" in Form_Activate, and BefehlBeenden checks AktiveForm against the same spelling. Nothing connects the writer to the reader except that both spell it the same way. A mismatch gives no compile error and no runtime message; the branch just never runs.

The fix I want is one shared set of named constants, a Kontext namespace in a platform header, "platform/Befehlswege.h". Writers and readers would then both refer to the same name. I thought about turning the contexts into an enum. But the Kontext variables are QStrings: the chart window saves KontextDrucken and KontextSeitenansicht into m_vorher members and restores them, and clears KontextSeitenansicht. The "frmGrafik" value also doubles as a form name passed to SucheFormular(k) and EntladeForm(AktiveForm). Changing the type would ripple through every assignment and those lookups. Named string constants keep the QString comparisons and those uses exactly as they are, so this stays a refactor with no change in behaviour.

Some edge cases need care. Kontext::Grafik has to equal "frmGrafik" exactly, because in BefehlDrucken the context value itself is handed to SucheFormular to find the window. Renaming the constant's text would break that lookup, even though the identifier is called Grafik. The Back and Next commands also compare against "PreviousScorecard" and "NextScorecard", and Delete uses "Historie" and "Slope", so the header needs those too. Each constant must hold the exact text the old literal had.

Other places must move at the same time. The New/Delete/Back/Next dispatcher, the artVon mapping in the list code, BefehlBeenden, and the chart window's Form_Activate and Form_Unload all need to switch to the constants, each including the new header. The chart window is also where I want to replace the raw toolbar and menu letter strings with a named Befehlscode::Druckansicht passed to HF_SetzeBefehlscodes. While I'm there, its hardcoded count of 15 should come from the GRAFIKEN array size. Whether any other writer of these Kontext variables still uses raw literals needs a look across the project, since a leftover literal there would still be a second spelling.

A test should pin down that each constant matches the string that was used before, especially Grafik as "frmGrafik". It should also check that setting KontextDrucken and KontextSeitenansicht to each value still reaches the same report or action. Finally, after the chart window is activated and then unloaded, the previous print and preview contexts should be restored.